The question-bank menu has entries for choosing subjects, setting question types and setting chapters, but there is no way to manage knowledge points. Users who want to tag or organise questions by knowledge point cannot open any settings window for them from the main window. Add a "知识点设置" entry to the question-bank menu, next to chapter settings, that opens a knowledge-point settings dialog.

Right now `TMainF::buildMenu` fills the TKGL menu with XZKM, TXSZ and ZJXZ, then the N1 separator, then the entry and recycle-bin items. Each item is wired to a slot that just calls `openDialog<T>` with one of the program-wide `QPointer` form globals, as `ZJXZClick` does with `TZjxzF` and `ZjxzF`. A knowledge-point dialog fits the same pattern. I add a `ZSDSZ` action right after ZJXZ and before the separator, since it is a setting like the chapters. It gets the mnemonic `&D`, because C, T and Z are already taken in that group. Its `ZSDSZClick` slot opens `TZsdszF` through `openDialog`, reusing the shared pointer. That way repeat clicks should reuse an open window, as they do for the other dialogs, and I don't have to build it by hand.

Other changes have to go with this. The form header needs a forward declaration and an `extern QPointer<TZsdszF> ZsdszF`, with the definition next to `HszF`. TMainF needs the slot and the `QAction*` member. The dialog itself must exist in a knowledge_settings header under windows/bank. A test should check that the action exists under TKGL with object name "ZSDSZ", and that triggering it twice gives a single live `ZsdszF`.